The code's formatting is inconsistent across the project. Some structs and classes put the opening brace on the declaration line, others on the next line. Long declarations and stream expressions run past the line width. Trailing comments are aligned unevenly, and constructor initialiser lists are split in different ways. The whole codebase, including the simple-scale header, its source and its tests, should follow the project's one formatting style. Behaviour must not change, so later changes produce clean, reviewable differences.

In this header the scale structs and the TSimpleScale class open their braces on the declaration line. Elsewhere, such as AboutPage and ExpertPage, the brace sits on its own line. The layoutSimpleScale declaration is one long line, and the enum's trailing comments are padded with at least two spaces where one would do. Because the styles are mixed, any real edit tends to pick up unrelated whitespace noise. I will apply the project's formatter-style rules uniformly rather than hand-fixing only this file. The same rules touch the matching source, the tests, and other widgets like TGauge, TEditEx, TFormErrors and TPageControlEx. Doing it all in one pass keeps those files from drifting apart again.

The rules I follow put class and struct braces on a new line and wrap long parameter lists, aligning continuations under the opening parenthesis. Trailing comments get at least a single space before them and are aligned. Short constructor initialiser lists and short template heads collapse onto one line when they fit, and longer ones wrap before the colon. The pass changes whitespace and line breaks only, with no tokens altered. Enum values, default member initialisers and test data stay identical. The existing tests need no new assertions. They should still build and pass unchanged, which confirms the reformat is purely cosmetic.